Position::increase adds balance and amount twice on a non-empty position: once for the new average entry price and again for the recorded balance. It should do that sum once. When both the entry products and that sum overflow, the error reported must stay "Multiplication overflowed".

On a non-empty position, increase computes n = avg_entry_price × balance, then m = price × amount, their sum, and new_balance = balance + amount, and divides to get the average entry price. After the if/else it computes balance + amount again to set next.balance. The sum runs twice. I will round new_balance into next.balance inside the non-empty branch. The Empty branch keeps its own balance + amount, since it never computes new_balance. The cost is that the balance assignment now appears in both branches. A shared variable declared before the branch would instead move the addition ahead of the products.

That ordering is what a test should pin down. If the addition ran first, it would decide which overflow surfaces. I am adding a Long row with balance 10000000000000000000000, average entry 10000000, price 1 and amount 79228162514264337593543950335. Here the product n overflows, and so does balance + amount. The row must report "Multiplication overflowed", which shows the products are still evaluated first. The existing rows should still pass unchanged.